The encoder runtime and x264 settings tests are long-winded. Related facts sit in separate assertions, so a failure shows one mismatched value and hides the others that would explain it. A status check guards each translation on its own line before its fields are checked. A few checks, such as the runtime display names and the NVIDIA entry-point flag, say little about loading or translation behaviour. I want shorter tests where each failure reports the related values together, and where only the behaviour that matters is pinned. The coverage of real behaviour must not shrink.

Right now the runtime-loading tests check many things one line at a time. For the NVIDIA path they load a module with impostor libraries and check its name is "NVIDIA". They check that FindCreateInstance finds nothing, that a second LoadNvidia returns the same module, and that NvidiaEncoder::HasEntryPoints is false. Last, they check that CreateInstance reports NV_ENC_ERR_NO_ENCODE_DEVICE. The software test checks the name "Software" and that the create function is SoftwareEncoder::CreateInstance. Then it checks LoadForDevice with a null device and with a WARP device in two separate lines. The x264 settings tests ASSERT the translation status and then compare the params afterwards.

The checks I want to drop add little. The name strings are labels, not behaviour. Probably nothing else in the tests depends on them, but I still need to look at whether Name and HasEntryPoints have other callers before deciding their fate. The entry-point flag is already covered by the final CreateInstance call. That call returns NV_ENC_ERR_NO_ENCODE_DEVICE exactly when no entry points were found, so I check the outcome instead of the internal flag. The two LoadForDevice calls answer one question: which runtime does a device without NVIDIA hardware get? So I put both results into one std::pair and compare it against (software, software). Both calls return the same module, so the unspecified order in which the pair's arguments are evaluated does not matter. The reference counting also stays as before: one LoadSoftware, two LoadForDevice calls, one Free(software), and a Free(nullptr) that must be harmless. On the NVIDIA side the module is loaded twice and freed twice. That pairing is easy to break when editing, so I note it in a short comment next to the second load.

For the x264 translation I fold Status into the same tuple as the fields it guards. In the constant-QP test this stays an ASSERT_EQ. The NEAR checks on the ip and pb factors would mean nothing on a failed translation, so the test must stop there. In the profiles test the status checks become part of EXPECT_EQ tuples. So a bad status no longer aborts before the second MakeInitialization/Translate pair. Letting it continue is acceptable, because the second case is independent and reassigns t. When a translation fails, the params beside the status may be default values. Comparing them only adds noise to a failure message that already shows the wrong status.

I considered keeping the separate ASSERT lines and only merging the field checks. But then a status failure would still hide the field values, and in a tuple those values often tell you why the status went wrong. A custom matcher or helper would be overkill for a handful of comparisons. The stray double blank line before the anonymous namespace goes as well.

This fits the same tightening in the sibling encoding tests, where Decode no longer takes a frame range and the picture checks collapse into tuples. Those suites must compile against the new Decode signature. Any other caller that still passes EncoderTest::Range needs a look.

What the tests should pin down after this is the following. Impostor libraries yield a non-null module with no create function, and the module is shared and counted across repeated loads. CreateInstance then reports no encode device. Null and WARP devices both resolve to the software runtime, whose create function is SoftwareEncoder::CreateInstance. Constant QP per picture type becomes one QP of 30 with factors that reproduce 24 and 33. Baseline keeps CABAC off, gives four slices and a 64:45 aspect ratio. A missing frame rate becomes 30, and CBR sets both the bitrate and the VBV maximum to 4000.